The memory section of the launcher benchmark reports only one number per sample: the resident set, with the peak shown at a few points. When the launcher grows over thousands of show/type/hide cycles, or simply starts large, there is no way to tell whether that is heap, mapped files and fonts, or shared memory used for the X server's images. Each memory sample, from start-up through the query run and every cycle checkpoint, should show the resident set split by kind alongside its peak, in the same form everywhere. Then a regression can be traced to a cause without rerunning under other tools.

Today memorySection takes a ResidentMemory from launcher.memory() at three stages and prints it through three hand-aligned printf calls. The start-up line and the after-queries line show residentMb and peakMb. The after-queries line also appends a failure note inside the same format. The cycle samples are worse off: the vector holds pairs of cycle number and a bare double. Each sample line prints only the resident megabytes, and one "peak over the run" line follows at the end. ResidentMemory itself only carries VmRSS and VmHWM, so the benchmark cannot report anything finer.

The breakdown comes from the RssAnon, RssFile and RssShmem lines in /proc/<pid>/status, which sit next to VmRSS in the same file. The reader grows three fields, anonymousMb, fileMb and sharedMb. Its parser changes from an if/else chain with a hard-coded mid(6) to a table of prefix and member pointer, slicing at qstrlen(name). That slice matters because the new prefixes have different lengths. In this file the job is presentation. I add one helper, printMemoryRow, that takes a label and a ResidentMemory and prints resident, the three kinds and peak on one line, then flushes stdout. Every stage uses it, so the columns line up and the output shows up promptly during a long run. The failure count after the queries moves onto its own line, since it no longer fits the shared row format.

For the cycles, the samples vector becomes pairs of int and ResidentMemory, so each checkpoint keeps the full breakdown and its own peak. That makes the separate "peak over the run" line redundant: the last sample is overwritten with end, and that row carries end.peakMb. I could instead keep the doubles and print only resident at the checkpoints. But growth across cycles is exactly where knowing heap versus file versus shared pays off, so storing whole structs is worth the small cost. The cycle labels get an extra indent and a width-5 cycle number through arg(cycle, 5). That keeps them nested under the cycles heading and aligned with each other.

A few edge cases. qPrintable returns a pointer into a temporary, which lives until the end of the full expression. Passing it straight into printMemoryRow is fine, because the helper prints before returning. If /proc is unreadable, every field is 0 and the rows print zeros, which matches the documented meaning. On kernels without the RssAnon, RssFile and RssShmem lines only those columns read 0. The growth check and its pass criterion still use residentMb of end and afterQueries, so any verdict built on them keeps its basis.

This is benchmark output, so the best test is of the parser: feed a status text with known VmRSS, VmHWM, RssAnon, RssFile and RssShmem values and check each field's megabyte conversion. It should also confirm that a prefix such as "VmRSS:" does not get sliced at the wrong offset now that prefixes differ in length.